While a page's JavaScript confirm or prompt waits for the agent, the web engine runs no other page, so one unanswered dialog freezes every tab. Alerts should appear without waiting. A confirm or prompt should wait only a few seconds, then answer the page Cancel. Its text should stay on screen with a note saying so, so the agent still sees what was asked.

Today the modal header offers a question that blocks until the agent answers, with no time limit. The text input takes loose arguments, and there is nothing for a message that is shown and returns at once. A script confirm or prompt therefore holds the engine for as long as the agent takes. I could time this out inside the web page class, but the blocking loop lives in the modal code. So the request itself should carry a hold time and a late note. I add `holdMs`, where 0 means wait as long as it takes, and `lateNote`. I also add a `Notice` kind, a `notice` call that returns at once, and a `text` overload that takes a whole request, so a prompt can carry its hold too.

When the hold runs out, the question returns NoButton. The dialog is replaced by a notice whose text is the original text, a blank line, then the late note. That notice should be shown only while its scope is visible. The test answerer probably needs to handle the new `Notice` kind. Tests should pin down that Cancel is returned after the hold, that a notice is left carrying the note, and that a hold of 0 keeps the old behaviour.